A second click in the same spot does nothing. Every click rebuilds the screen, so the clickable Flex containers and switches under the pointer are new and don't count as hovered until the pointer moves. A press and release without a move first are ignored. Clicking twice in place, as a window sends it, should activate both times, and a click outside should still not.

Right now Flex::handle_event only updates hovered_ from PointerMove. A PointerDown sets pressed_ only when hovered_ is already true. A PointerUp activates only when both pressed_ and hovered_ hold. A Flex created by the rebuild after a click starts unhovered. If the window sends the next press and release at the same spot with no move in between, nothing is hovered and the click is dropped. Press and release already carry x and y, so I'll fold the hit test into a small hover_at lambda and run it for move, down and up before the existing logic. That is better than carrying hover state across rebuilds, which would need widget identity. It also makes a press outside do nothing even after an earlier hover inside. Running it on release also stops a release outside from activating.

Switch has the same flaw on its PointerUp path, so it needs the same change. The test driver needs a click that skips the move. The sequence tests should cover press and release with no move, the same outside, and a hover followed by a press elsewhere.